The public headers under include/tarvo/ can only be compiled as C++, so a host written in C cannot include them to load a driver, create objects through the class factory, or call into them. That shuts out plain-C hosts, even though the ABI is just COM-style tables of functions. The headers should compile unchanged as both C and C++. C callers should reach methods the way the platform's C bindings do, for example `factory->lpVtbl->CreateInstance(factory, NULL, &IID_IIoDriver, &object)`. The binary layout must stay the same, and C++ users must see no change.

On non-Windows builds, tarvo/com.h supplies its own COM basics, and every part is C++. It includes <cstdint>. GUID is a bare struct tag with no typedef. REFGUID, REFIID and REFCLSID are C++ references. GUID comparison goes through an operator== overload. STDAPI expands to extern "C". OLECHAR is char16_t. IUnknown, IClassFactory and IDispatch are C++ structs with pure virtual slots. The IIDs are inline constexpr. A C compiler fails on almost every one of these. The other headers add to the problem with <cstdint>, namespace tarvo, enum DriverError : int32_t, inline constexpr constants and an unguarded extern "C" block.

I want the C++ view to stay exactly as it is and to add a parallel C view that is identical at the binary level. A C++ object with virtual functions starts with a pointer to its vtable, so a C struct whose only member is lpVtbl, pointing to a struct of function pointers in the same slot order, is the same object. Each function takes the object as an explicit This argument. A reference parameter is passed as a pointer, so in C REFIID can be a const IID*. I considered writing the whole header in the C form for both languages, but that would make C++ callers and implementers use lpVtbl and lose the clean inheritance they have now. So I keep two branches, split on __cplusplus.

The shared pieces move outside the split. GUID becomes a typedef'd struct, which is valid in both languages. STDMETHODCALLTYPE, defined empty, moves above the branch so the C vtables can use it. The HRESULT constants and the SUCCEEDED/FAILED macros are already plain macros. For constants I add TARVO_CONST before the _WIN32 test, so records.h and errors.h get it on every platform. It expands to inline constexpr in C++ and static const in C. IID_IUnknown and IID_IClassFactory move after the branch and use it. OLECHAR, the opaque automation types and IDispatch become C++ only. char16_t is not a plain C type, and no C host needs IDispatch. In C, STDAPI becomes extern HRESULT.

Some edge cases need thought. In C, static const gives each translation unit its own copy. That is fine for GUIDs, which are compared by value, but it means the constants are not constant expressions in C. kErrorCount, for example, cannot size a file-scope array there. In C, DriverError is a plain enum of int, which is the same size as int32_t on the supported targets. The C branch has no IsEqualGUID, so a C host compares GUIDs itself. On Windows, the platform headers are used instead. They probably already provide C bindings with lpVtbl, but I still need to check that the Windows branch and TARVO_CONST compile as C there.

Around this header, IIoDriver needs a C vtable whose slots match the C++ order exactly, including the reserved ones. The records need typedef'd structs, and their offsetof static_asserts should be guarded as C++ only. The namespace, the enum's underlying type and the extern "C" block in the API header all need __cplusplus guards. Every <cstdint> and <cstddef> becomes <stdint.h> and <stddef.h>.

A test should compile a C translation unit that includes every public header under a strict C standard setting. Ideally that C program also loads the built library, gets the class factory, calls CreateInstance with &IID_IIoDriver, and makes one call through lpVtbl. That shows the slot order and the This convention match the C++ objects. The existing C++ consumers and the layout static_asserts must keep compiling unchanged.